In a *SHARESUPDATE line, a "-" for a slot currently wipes the stored value for that slot. An entered count that the update did not mean to touch gets lost, and derivation then fills the gap in silently. A "-" should leave the stored slot alone, so an entered count stays entered. If it disagrees with the update's numbers, that disagreement should be flagged as a conflict, not hidden by derivation.

Today ReadSlot marks every token as given, and a "-" resets the slot to an empty TBacSlot. WriteCompany then copies every given slot onto the node, so the update blanks that slot in the stored data. If the slot held an entered outstanding count, it is gone. Derive no longer sees it, and the existing test even expects that issued and the parent are no longer derived. What I want is for "-" to mean "not supplied": fill nothing and mark nothing. So the "-" branch returns early. A real number sets the slot to status 2 and marks it. I am renaming the flag from given to filled so it says what it now means. The write loop stays as it is, but it now skips dash slots. For *SHARES lines the reset of the rest presumably happens elsewhere, since a full line replaces the group anyway. That should be checked, but the existing test that *SHARES empties the rest still holds. The invalid-number path now sets no flag.

The tests need an update. After "#2 200 -", issued and the parent should be derived again. I will add a new case: an entered total of 1000, and an update that gives "- 950" against the stored 100 treasury. The export must still show 1000 entered. After DeriveAll, issued, treasury and outstanding must keep status 2 and be flagged as conflicts.